The page map overview is only a picture: it shows the project's pages and the jumps between them, but double-clicking a page's box does nothing. Users who spot a page in the map then have to find it again by hand in the editor. A double-click on a page's box in the map should open that page in the editor, as a double-click in the Problems list already does. Missing pages, drawn as octagons, have nothing to open and should ignore the click. Clicks on the white ground between boxes should ignore it too.

At present renderPageMap parses the DOT text with agmemread, lays it out and renders it to bytes, then frees the layout. Where each node landed is thrown away, so the view has nothing to hit-test against. The layout is only available between gvLayout and gvFreeLayout. So the rendering function is the place to read node positions, and it must do so only after a successful render. I will add an optional out-parameter, defaulting to null, so existing callers keep compiling. I will clear it up front so that a failure leaves it empty, the same as `out`.

Graphviz gives node centres in points with y pointing up, and widths and heights in inches. Half a side in points is therefore the inch size times 36. I will convert each box into fractions of the picture's width and height, measured from the top left. That flips y against GD_bb's upper edge. It also adds the pad Graphviz leaves round the drawing, which I take as 4 points, its default. Fractions let the view map boxes through any zoom without knowing DPI. Nodes are named "p" plus a page number, so I parse that name with from_chars and skip anything else. A bounding box whose padded width or height is not positive yields no boxes. The boxes use the bounding rectangle, which for an octagon or label is only approximate, but missing pages are dropped in the view anyway.

The view keeps the boxes of pages that exist and watches double-clicks on its picture label. It converts the point through the label's centring offset into fractions and emits a page request. The main window then has to route that request to the editor.

Tests should check that a point just inside each box's top-left corner hits the box's fill and maps to its page, while a point just outside is white and maps to no page. An app-level test should double-click page 4's centre and confirm that the editor shows it.